The perfstats command now allocates a request buffer, and it has a branch for when that allocation fails. Tests have no way to reach that branch. The test heap shim needs a way to make the library's next allocation fail, so the command's out-of-memory handling can be covered.

The test heap shim counts every allocation the library makes through pcfg_counted_malloc, calloc and realloc. It tracks totals and outstanding blocks, and heap_reset clears the counters. It can only report on allocations, so the path where RequestBuffer finds its malloc returned null never runs under test. I will add a one-shot flag that makes the next pcfg_counted_malloc return nullptr. The flag clears itself at that point, and the failed call is not counted as an allocation. heap_reset clears the flag too, so one test's setting cannot leak into the next.

I am keeping this to malloc only. RequestBuffer calls malloc, and failing calloc or realloc as well would affect paths the test does not aim at. A one-shot flag is simpler than a countdown. I will declare heap_fail_next_malloc in the test header with a comment. A test should set the flag, run the perfstats command, and check the failure message and that library_outstanding stays at 0.